Saving a copy of a session file can only overwrite: whatever already sits at the destination is replaced, the caller learns nothing while a large file is copied, and the copy cannot be stopped partway. Archiving season files into a folder needs a copy that never takes an existing file's place, even one that appears during the copy. It also needs to report how far the copy has got and to stop when asked, leaving nothing behind. The existing backup, which does overwrite, must keep working exactly as it does.

Today snapshotCopy takes a source and a destination and nothing else. A file without a write-ahead log is copied byte for byte with copyFileReplacing while the read lock is held. A file kept with a log goes through the engine's backup, written into writeFileReplacing's temporary file. That backup runs as a single sqlite3_backup_step of -1 pages, repeated only while the step answers SQLITE_BUSY or SQLITE_LOCKED, with a 50 ms sleep each time until kBusyTimeoutMs has passed. Nothing in either path can report progress, keep an existing file, or stop, because the replacing helpers accept none of that.

The copy helpers are gaining a way-of-copying value that carries keepExisting, a progress callback, a check-passed callback and an optional place to record how the copy ended, along with copyFileTo and writeFileTo. I plan to thread that value through snapshotCopy with a default, so backupSessionFile keeps calling it unchanged and keeps replacing. A new entry point beside backupSessionFile will run the same league-file and header checks and then pass the caller's way on. Both branches will call the "To" helpers instead of the replacing ones. The plain file copy then reports progress and refuses a taken name inside copyFileTo, which I still need to confirm.

The engine backup is the part I write myself. Progress needs the copy taken in steps, but every step releases the source long enough for a writer to commit, and a change to the source makes the engine start the backup over. So I step 64 pages at a time only when a progress callback is set, and otherwise keep -1 so the unwatched backup behaves as it does now. The loop becomes explicit. Busy or locked results sleep and count toward the timeout. Any other result that is neither OK nor DONE ends the loop. After a good step I report done as pagecount minus remaining, out of pagecount, and finish on DONE. If the callback returns false, I finish the backup, record Stopped when the caller asked for the outcome, and return stoppedStatus. writeFileTo reads that record after a failed fill, so the outcome comes back as Stopped rather than Failed, and the temporary file is dropped as on any other failure.

There are edge cases. The page count can grow between steps when the backup restarts, so the reported total is not fixed. If the timeout runs out, rc is left as busy or locked and the existing engine-failure path handles it. The outcome pointer may be null, so every write to it is guarded. A stop requested after the check has passed goes through the checked callback in writeFileTo, not through this loop.

Tests should cover the following. An existing file at the destination comes through untouched and is reported as taken. A progress callback that returns false leaves no destination file and no temporary file, and reports Stopped. Progress on a log-mode file ends with done equal to total. The copy holds rows that exist only in the log. backupSessionFile still overwrites as before.